The beat tracker's audible-beat filter judges whether a beat is heard by looking at a window of envelope levels around it, but the window's reach is written as bare numbers inside the check. It should be named and documented alongside the other tuning values at the top, so anyone adjusting the tracker can find and change it in one place. Behaviour must stay exactly the same.

In audibleBeats, the heard lambda scans levels from ten values before a beat to ten values after it, clamped to the start and end of the envelope. The 10 and the 11 are magic numbers. The 11 is only the exclusive upper bound for the same reach of ten, which is easy to misread. Every other knob in this tracker (kSilentPower, kSilentBelowTrack, kStrengthReach, kTempoNeighbours) is already a named constexpr with a one-line comment, so this one is the odd one out. I'll add a size_t constant for the reach next to kSilentBelowTrack, with a matching comment. The lambda then takes lo as at minus the reach, or 0 when at is smaller than the reach, and hi as the reach plus one past at, capped by levels.size().

Making it size_t rather than int like kStrengthReach avoids signed/unsigned mixing with at and levels.size(). The comparison at >= reach keeps the subtraction from wrapping near the start, exactly as before. While I'm here I'll rejoin the times.push_back call in track_beats onto one line, since it now fits. This is formatting only.

Nothing else depends on these literals as far as I know. A test should pin the window's reach at both edges: a beat whose only loud level is exactly ten values away counts as heard, and one whose nearest loud level is eleven away does not. It should also cover beats near index 0 and near the end of levels, to confirm the clamping.